When the player reads ahead and hits bad data while earlier audio is still queued on the device, it now rewinds and reads the failing spot again later to report the failure. Some sources, the disk source among them, pass over bad data once they have reported it. Then the second read runs past the bad block, and the failure is never reported where it belongs. The failure should be reported once, after the earlier audio has played out. The next Play should then carry on from just after the bad data.

Today, when PlayBlock gets a failure that is not buffering or end-of-range and the device still has outstanding buffers, it seeks the source back to `before` and returns VYK_E_BUFFERING. The plan is that the next read, once the device has drained, hits the bad data again and the failure gets reported then. That relies on the source failing the same way every time. A source that reports bad data once and then skips it breaks this: the re-read succeeds, the failure is lost, and playback runs on past the bad spot. The fix is to keep the SourceFailure result from the first read instead of reading again. I also record the generation it belongs to. At the top of PlayBlock, if a held failure exists and the generation is unchanged, I keep returning VYK_E_BUFFERING while the device has outstanding buffers, then hand the failure over once with std::exchange so it is cleared. If the generation has moved, because a member moved the source or dropped the device, the held failure is stale and I discard it.

I still seek back to `before`, so the source position stays where the bad data starts. The test sets passOverFailure and expects exactly one failure, with the position at 500. A second Play should then resume at 500, step straight to 625 (the block after the bad one) and run to 2500.